The C++ sources do not share one layout. Some files put a single space before trailing comments and others use two. Long boolean conditions break after the operator in some places and before it in others. Short one-line functions are sometimes written out over several lines, and case labels are packed onto one line. This makes reviews noisy, because unrelated whitespace shows up beside real edits. We want every file formatted to one consistent project style that a formatter can apply and check, with no change in behaviour.

The HPKE file builds a DHKEM(X25519)/HKDF-SHA256/AES-128-GCM setup. Its layout drifts from the style the rest of the tree is moving to. The trailing comment on kAeadId has one space before the slashes. The namespace closers are written as `} // namespace`. The low-order check in dh() breaks its condition after `||`. hpke_public_key is a one-statement function spread across four lines. None of this is wrong, but running a formatter over it produces a diff, so the file cannot be held to a format check.

I am applying the formatter's conventions mechanically rather than hand-tuning each file. That means two spaces before trailing comments, with aligned comment columns where neighbouring lines have them. Binary operators go at the start of a continuation line. Short function bodies collapse onto the signature line. The same pass touches the crypto header's constants and SignatureKeyPair, the velmarth signer header, the native device wrapper, the other crypto source, and the group-internal header. It also expands the switch cases in the capability test helpers and rewraps long calls there. Those files must be done together, or the check stays red somewhere.

Behaviour has to stay the same. In dh(), only the line break moves. crypto_scalarmult is still evaluated first, and the all-zero check still runs only when it returns 0, thanks to short-circuiting. The exception text is also unchanged. No identifiers, constants or signatures move. The existing HPKE and MLS tests should pass untouched. The thing to confirm is that the formatter reports zero changes on a second run, so the style holds up as a CI check.